Every reply the server sends leaves as at least two separate sends: httplib writes the status line and headers, then writes the body on its own. On small replies, such as the dashboard rows the server sends most often, that means two segments and two wake-ups of the client where one would do. Replies should leave in as few sends as possible, whole. An interim "100 Continue" must still reach the client before the server waits for the request body. A client that cannot take the reply must still end the connection, as it does now.

Today `DeadlineStream::write` hands each call from httplib straight to `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the socket would block, it waits once for `POLLOUT` under the write time-out and tries again. Reads are already buffered, because httplib reads request lines a byte at a time, but writes are not. Since httplib writes a reply's headers and its body as separate calls, each reply costs at least two syscalls and, on the wire, probably two segments. The client wakes for the headers and then again for the body.

I want to gather writes in the stream itself, in a `std::string pending_`, and send them together. A socket option that holds back partial segments would also work, but it means toggling it around every reply. A buffer in the stream keeps the behaviour next to the deadline and time-out handling it already has. The buffer is capped at 64 KiB. When a write would push `pending_` past the cap, I flush first. A single write larger than the cap goes straight out through the same send-then-wait path as before, so large bodies are not copied and memory stays bounded. That direct send can still return a short count, just as the old `write` could. The buffered path always reports the whole size as taken.

I move the send-and-wait logic into a private `send` helper so the direct path and `flush` share it. `flush` loops until everything in `pending_` is out, because a single send can be partial. A return of zero or less counts as failure, and `pending_` is cleared either way so a broken stream doesn't resend stale bytes.

The hard part is knowing when buffered bytes must leave. The first case is the end of each request: after `process_request` in `process_and_close_socket`, I flush and fold the result into `ok`. A client that stopped reading then still breaks the loop instead of being kept alive. The second case is any read. If httplib writes an interim "100 Continue" and then reads the body, holding the interim reply back would deadlock against a client waiting for it. So `read` flushes before it looks at its buffer or the socket. That also covers the start of the next request on a kept-alive connection, though the explicit flush has already emptied the buffer by then. `is_writable` does not flush, which I think is fine, since it only polls.

One consequence is that errors surface later. A write into the buffer reports success even when the peer is gone, and the failure appears at the next flush. Since that flush's result now decides `ok`, the connection still closes. Waits inside `send` still go through `wait`, so the request deadline, the time-outs and the stopping check all bound a flush just as they bounded a write.

Tests should check several things. A small reply should arrive complete in one read by the client where the kernel allows it. A request with `Expect: 100-continue` should get the interim reply before it sends its body, and then the final reply. Bodies just under, at and over 64 KiB should arrive byte for byte. A keep-alive connection should serve several requests in a row with nothing left buffered between them. A client that closes mid-reply should make the server drop the connection rather than loop.